The bitwise AND, OR and XOR routines for signed big integers each repeat the same step by hand. They pass a longer operand's upper limbs through unchanged, then combine the low limbs with a limb-wise operation. The copies disagree on small details. Some skip the copy when the result already aliases the source, some always copy, and only some guard against a zero-length low part. That makes the code hard to check and easy to get wrong when it is next edited. The step should be handled one consistent way everywhere, with every result left exactly as it is today.

Right now `__zrvz_and`, `__zrvz_ior` and `__zrvz_xor` share one idiom across every sign case. Take an operand of length un and one of length n ≤ un. Copy limbs n..un of the longer into the result, then run `__zrvn_andn_n`, `__zrvn_ior_n` or `__zrvn_xor_n` over the first n limbs. The one-negative AND and the non-negative OR and XOR check `rp != ap` before copying. The both-negative AND and XOR, and the negative branch of OR, copy from a temporary with no such check. Only the non-negative OR and XOR, and the mixed-sign XOR, guard the limb operation with a length test. The mixed-sign XOR also carries its own branch that picks whichever operand is longer, plus a `low` variable used for that guard and as the limb count.

Every one of these operations leaves u's bits alone wherever v is zero: OR, XOR and AND-NOT all qualify. So the upper limbs of the longer operand pass through unchanged, and one shared step fits them all. I will write a small inline template, parameterised on the limb function as an `auto` non-type parameter. It copies the tail only when rp differs from up and calls the operation only when n > 0. I prefer the template to a helper that takes a function pointer at run time: the call stays direct and inlinable, and the helper costs nothing compared with the open-coded version.

The order of operands matters. The long operand always goes in the "u" slot, even where the original call passed the shorter one first. In the both-negative AND, the OR is called with `mb, bn` as u and `ma, an` as v. The same holds for the both-negative XOR and for the `an <= bn` side of the mixed XOR. This only works because OR and XOR are symmetric. AND-NOT is not, so in both AND-NOT uses I must keep the operand that survives as u. In the one-negative AND that is a, with mb as the mask. In the negative OR branch that is mb, with a's limbs as the mask.

Aliasing needs care. When rp equals up, the tail is already in place and the copy is skipped. When rp equals vp, the copy writes at rp + n and beyond, which v never reads, and the limb function then works on the first n limbs. I should confirm those limb routines accept an output that aliases either input, since the callers already rely on that. In the branches where u is a `minus_one` temporary, rp can never equal up, so the copy always runs, just as it does now. Adding the n > 0 guard everywhere costs little. In the negative branches n is probably always at least 1, but the guard means no branch depends on that. A zero-length tail copy, when un == n, should be harmless, but I'll check that `__zrvn_copyi` accepts a count of zero.

Nothing outside these routines has to change. The allocation sizes, the `normalize` and `increment` calls that follow, and the stored result sizes all stay as they are. In the mixed XOR, `len` is still max(an, bn), and the `low` variable goes away.

A test should run all four sign combinations of each operation. It needs an > bn, an == bn and an < bn, zero operands, and outputs aliased to the first operand, to the second, and to both. Each result should be compared with a simple reference computed in two's complement. Operands whose high limbs cancel under XOR, and values next to −1, where `increment` carries out, exercise the size adjustments that follow the shared step.